Today, when a move back or out fails on a volume without no-replace renames, the journal still says that move was announced. A later recovery then takes an empty file or folder under the target for the run's own placeholder and removes it, even when that file belongs to someone else. Recovery should remove only placeholders the run itself left behind.

The journal records an intent before each move onto a placeholder, so that after a kill the recovery knows the empty file or folder under the target is the run's. In moveOne, the intent callback runs inside platform::moveEntry. If the move then fails, the last intent stays in the journal. A failed move probably removes its own placeholder, and the target may already hold someone else's empty entry, for example when the name was taken in the meantime. Recovery would wrongly treat that entry as the run's. I keep the journal append-only and add a void record, appended when the move was announced but failed. Parse clears m_lastIntent on it. It is accepted only with value 0 and otherwise ends parsing like any bad record.

Tracking the announcement in moveOne matters, because a move that failed before announcing must not void an earlier intent. The test builds a journal with a Back intent toward an empty file or folder, both with and without the void record. Without it, recovery restores the whole tree. With it, the entry stays in staging and the other party's empty item remains in place.